The tone beeper currently lives inside the application layer, under the app namespace, and it logs through Qt's logging categories. The command-line tool and the benchmarks only want to sound a beep, yet they have to reach into the window application's code and pull in Qt to do it. The beeper should be its own small component with its own namespace. It should log through the project's own logging, so any front end can use it without depending on the app layer.

Right now the ALSA beeper sits in the app layer under kt::app. It declares its warnings with Q_LOGGING_CATEGORY and emits them with qCWarning. The same beeper is what the CLI's makeTone, the window's runWindow and the benchmark rig all create through makeSystemBeeper. That ties every caller to the application namespace and to Qt's logging. Making it a standalone component with its own namespace means callers include it as beeper/beeper.h, and the type and factory become kt::beeper::Beeper and kt::beeper::makeSystemBeeper. The warnings move to a constexpr log::Category with KT_WARNING. The messages keep the same text and keep the same once-only behaviour in warnOnce. The other path, keeping the beeper in app and only dropping Qt, would still leave the CLI depending on the window layer, so I'd rather move it. The bench's RecordingBeeper subclassed app::Beeper and goes away; timing is instead taken from the tests' recording fakes, with a FrameLog over a FakeDevice.

This test file only needs its include and namespace updated. The ALSA behaviour it checks stays as it is: tone frequency and length captured through the file plugin, impossible beeps playing nothing, and a missing device waiting in silence and logging once. I need to make sure g_beeperWarnings and the stderr capture still see the warnings now that they come through the project logger and not Qt. That probably depends on how log/log.h routes output, and it still needs a look. The build files also have to put the moved source into the beeper component and link the test against it.